Values from solver output files are read as single-precision floats. Digits beyond float precision are lost, and anything past the float range turns into an infinity or a zero even though the solver wrote a perfectly good double. Because of that, large values such as a "no cell" probe placeholder can't be recognised reliably. Each parser also has its own fallback for numbers the fast reader declines. Solver numbers should be read at full double precision, exactly as written, through one shared reader that all the parsers use. Values beyond the double range should still read as infinity or zero rather than fail.

Today the fast path, readDecimalFloatPrefix, parses a decimal. When the mantissa is at most 2^53 and the exponent lies within ±22, it computes the exact double and then rounds it to float, returning nullptr if the float is infinite. Anything else falls back to each caller. The Su2 reader's readAnyFloat uses from_chars into a float and then strtod with clamping. FoamDataParser::number uses from_chars into a double and narrows afterwards. So precision is thrown away and the same fallback logic exists in several places.

I'll make the exact computation its own function, readDecimalDoublePrefix, which returns the double with the sign applied and keeps -0.0 for a zero mantissa. readDecimalFloatPrefix becomes a thin wrapper that narrows the result and keeps its infinity check, so float callers see the same results. Applying the sign before narrowing doesn't change anything, because rounding is symmetric. On top of that I'll add readSolverNumberPrefix. It uses the fast path only when the text after the parsed number is the end or is neither '.' nor a digit, which probably guards against the fast parse stopping partway through a number. Otherwise it goes to a general reader. That reader strips a single leading '+' only when something follows it that isn't another sign, because from_chars rejects '+'. It uses from_chars for correct rounding. On result_out_of_range, where from_chars leaves the value untouched, it asks strtod for the same characters and so gets an infinity or a zero. readSolverNumber wraps all this for whole tokens: it rejects empty or partly consumed tokens and writes the value only on success.

Callers need to change along with this. The Foam and Su2 parsers have to hold doubles, readAnyFloat goes away, and the placeholder check can then compare against both 1e300 and DBL_MAX/10 with a relative tolerance. Tests should pin down: 1e400 giving infinity, 1e-400 giving zero, "+5" accepted and "+-5" rejected, "-0" keeping its sign, a mantissa above 2^53 still reading correctly rounded, trailing junk being rejected, the value staying unchanged on failure, and the float wrapper still refusing values outside the float range.